Writing the coordinate file for a large dot plot costs more than it should. Each pair row copies its full template text into the output buffer, even when an identical row layout from the previous buffer load is still sitting there and only the position digits differ. I want large conversions to be faster, with output that stays byte-for-byte identical to what the cell-by-cell definition of pairs produces.

Right now CoordinateFile::WritePairRow copies as many whole lines of a PairRowTemplate's text as fit into the free room, puts the p1 digits in, writes out the buffer and carries on. Every row therefore pays for a full text copy, even though a run of rows with the same column and digit count produces the same text apart from the p1 digits. My plan is to put small rows (at most a quarter of kBufferSize) in whole, first writing out the buffer if the row doesn't fit. That way a run of same-layout rows lines up from buffer_ again after each write-out. I track [buffer_, reusable_end_) together with reusable_layout_, and a row whose layout matches and whose end falls inside that range passes copy_text false to PutRowLines so only its digits are filled in. Comparing digit counts isn't enough to identify a layout, so LayOut gives each layout a process-wide layout_id_ from an atomic counter.

Anything else that writes into the buffer has to invalidate the reuse state. That covers WritePairLine, WriteLengthLine, CreateCoordinateFile, and a different layout overwriting part of the range. The large-row path resets it too. One test interleaves two columns over many buffers, and it should catch any stale line. An end-to-end test checks a random 2500-by-3000 conversion against ModelPairs, comparing sizes first and then the whole text with EXPECT_TRUE so that a failure doesn't print huge strings.